The file verbs (export-csv, import-csv, diff) decide what an input is from its name. A file ending in .img or .bin is read as a memory image and anything else as a setting file, so a misnamed file fails or is misread. Warnings from loading a setting file are never shown. Outputs are overwritten with no check, a read-only output cannot be replaced on purpose, and a CSV of any size is read whole. Inputs should be recognised by their contents, warnings reported, outputs checked before any work, with `--force` to replace a read-only one, and oversized CSV files refused.

Today this file carries its own helpers. `endsWithNoCase` and `isImagePath` treat `.img` and `.bin` as memory images. `loadAnyConfiguration` sends everything else to `loadConfiguration` and images to `readImageFile` and `configurationFromImage`. `readText` slurps any file with an ifstream, and `writeText` writes through a `.part` temporary and renames it into place. `runDiff` repeats the suffix test for each of its two inputs. The other verb files have their own copies: a `kindOf` that accepts only `.ks3` or `.img`, an `isSettingFileName`, and separate image readers and writers. So the same question gets different answers in different verbs.

The root cause is that the file name, not the bytes, decides the format. A memory image has a fixed size of 8192 bytes, so the contents can settle it. `openConfigurationFile` with `Expected::Either` does exactly that and returns the kind, the image bytes, the error and any `FileWarning`s. I want `loadAnyConfiguration` and the loop in `runDiff` to both go through it. Each starts from `newRadioSettings()` and prints every warning to stderr as "ks340ctl: warning: …". Only when the kind is `MemoryImage` does `loadAnyConfiguration` decode through `configurationFromImage` and `runDiff` keep the image bytes. I could instead widen the suffix list, but a file named `.ks3` that holds 8192 image bytes would still be misread, and every verb would keep its own list.

Outputs move to the shared output layer. Before loading anything, export-csv calls `checkOutput` with `OutputFormat::Csv` and import-csv calls it with `OutputFormat::SettingFile`, returning its status if it is non-zero. That way a bad or read-only destination is reported before the work is done. `writeOutput` replaces `writeText`, and `writeSettingsOutput` replaces the direct `writeSettingFile` call, both taking the new `force` flag. `parseArgs` accepts `--force` only where an output is taken, and the usage strings of both verbs mention it. The CSV input goes through `readCsvFile`, which caps the input. I will state the limit in the import-csv help as 10 MB or 10,000 lines. The diff help text has to stop saying that `.img` marks an image and say that exactly 8192 bytes does, whatever the name.

Once these are shared, the local `readText`, `writeText`, `isImagePath` and `endsWithNoCase` go, along with the `<cctype>`, `<fstream>` and `<sstream>` includes. The image verbs and the radio verbs need the same treatment. They lose their suffix tests and hand-written readers and writers and use the shared loading and output checks. `read` accepts `--force` now too, and a trace file is checked so it is not a setting file or an image. Anything else that called this file's `isImagePath` or `writeText` needs a look, since both are going away.

There are edge cases to keep in mind. A `.img` file that is not 8192 bytes must now be read as a setting file, so its error will read as a setting-file error rather than a size complaint. In export-csv the output check comes before loading, so a missing input is reported only after a valid output path is confirmed. Warnings go to stderr and must not change the exit status when loading succeeds.

Tests should cover several cases. Diff and export-csv should treat an 8192-byte file named `.ks3` or `.csv`-like as an image, and a setting file named `.img` as a setting file. A loading warning should appear on stderr. export-csv to a read-only existing file should be refused without `--force` and replaced with it. import-csv should refuse a CSV over the size or line limit and write nothing.